The simulated AT89S53 needs a pinned-down rule for what it answers without 12 V on Vpp. Its signature bytes should read out unpowered, so a detect command can recognise it. Its lock bits should still read as FF and be reported as a rule broken, as its data already is.

The existing S53 test only checks that a data read at mode 0x66 without Vpp returns FF and records "data read without Vpp", then that the fuse survives once Vpp12V is applied. Nothing yet pins down how the model treats the signature and lock-bit reads in that unpowered state. With detection now probing every family, the S53's identification bytes must come out the way a sequence expects, and probably without Vpp. Otherwise the chip either stays silent or piles up violations that the detect path has to filter out.

I'll extend this test rather than add a new one, because the unpowered state is already set up here. In mode 0x06, addresses 0x30 and 0x31 should return 0x1E and 0x53 with no violations. In mode 0x1E, shifting in the lock byte should give 0xFF and record the same "data read without Vpp" message. I clear the violations and switch back to mode 0x66 before Vpp12V, so the remaining checks run exactly as before. The chip model probably needs a per-mode Vpp requirement in place of a single blanket one; that still needs a look.